The time of the last escape sequence is held in one global variable shared by the whole program. Each terminal should track its own last-escape time instead. The paste engine's pacing, the status strip's paste colour and the full reset should all use that terminal's value. Then one terminal's escape traffic no longer drives behaviour that belongs to another terminal.

Today LastEscTime is an extern global declared beside the escape state. Its comment says it lives beside the link because the paste engine paces the one link whichever terminal shows it. The escape interpreter and the Linux console code both stamp it; in the console code, Finish sets it after a sequence ends, and Interrupting sets it when an ESC cuts in. ResetTerminalCore clears it. The status strip reads it through AgeMs, and PasteTimerTick reads it implicitly. I am moving it into TTerminalCore as a field initialised to 0. The console and escape code already receive a TTerminalCore&, so they write t.LastEscTime. The status strip already gets the Terminal. OnApplicationActivate sets terminal.LastEscTime.

PasteTimerTick has no terminal of its own. Rather than have it look one up, I pass the time in as a first argument, which keeps the paste engine unaware of terminals. The paste tests pass the value by reference, since FirstTickStartsTheClockInCarefulMode still expects the tick to write Paste.StartTime back into Term().LastEscTime. Only the full reset clears the field; I still need to check that the interpreters' reset leaves it alone. The escape, console, status and paste tests then switch to Term().LastEscTime. They keep checking that an accepted or consumed sequence leaves it nonzero after SetUp zeroes it.